Some pages pass every pre-check, staying below the nesting limit with no tag over the attribute limit, yet still make the parser grind for a very long time. A common case is thousands of open inline elements followed by many stray end tags: each end tag walks the whole open stack. Such pages should be refused quickly with a clear "too-complex" error at the place where they go wrong, not left to stall the checker. Separately, column numbers on text that is not valid UTF-8 can overshoot, which the fuzzer's column bound trips on.

Before parsing, `scanTags` walks the page's tags with a `NestingEstimate` and refuses in two cases: when the estimated depth passes the limit (the caller passes `2 * kMaxNesting`), or when a tag has more than `kMaxAttributes` attributes. It reports which case applied through a `Refusal` holding an offset and a single `tooDeep` bool, and the caller tells the cases apart by that bool. That covers depth and width, but not how long the parse takes. The parser's cost is about the current depth for every byte it reads. Text below formatting elements searches the open elements at each character, and end tags walk them. So a page can stay shallow enough and still cost depth times length, and 1990 open `<span>`s followed by ten thousand `</x>` is well within the depth limit but slow.

I will estimate that cost during the scan the tool already makes. `NestingEstimate` gets a `depth()` accessor, which is the stack size plus open formatting elements, and `start` reuses it for its own comparison. In `scanTags`, at every `<`, I add the current depth times the bytes since the last count, and I refuse once the total passes a budget of `workPerByte * n` plus 16 MiB of slack, so small pages never trip. After the loop I count to the end of the page one more time, because deep text with no further tags still costs work. The caller passes 100 steps per byte, which by my rough estimate is about a fifth of a second per megabyte. Measuring the real parse time would mean starting the parse first, and that is what I am trying to avoid. Simply lowering the depth limit would turn away honest deep pages that are short.

There are now three reasons to refuse, so the bool becomes an enum with None, TooDeep, TooManyAttributes and TooMuchWork. The caller switches on it and returns `sorted()` whenever the reason is not None. The new case gets its own "too-complex" message saying the elements nest so deep over so much of the page that it cannot be checked in time. Checking `why` instead of `offset >= 0` also reads more plainly.

Edge case: when a quoted attribute value never closes, the scan currently returns an empty refusal straight away, so the work up to that point would never be counted. I will break out of the attribute loop there instead, since the rest of the page sits inside that tag. I still need to confirm that the rest of the loop copes with `j` at the end of the page, and that the final count then runs.

Separately, `units` counts every byte of 0xF0 or above as two UTF-16 units, including 0xF5 to 0xFF, which never start a UTF-8 character. I will limit the two-unit case to 0xF0 to 0xF4 and note that on text that is not UTF-8 a column is only close, not exact. Even so, a run of bare lead bytes from 0xF0 to 0xF4 can give a column above the byte count. The fuzzer's bound therefore has to become twice the text size plus one.

The test table of refused pages should gain the shallow-but-costly case: 1990 `<span>` followed by 10000 `</x>`, expected to give a single "too-complex" finding. The existing too-deep and attribute cases must keep their rules and positions, which shows the enum rewrite changed nothing for them.